Redrawing a drawing with many walls is slow: after Calcular, and on every view change, each wall is sent to OpenGL on its own. Large drawings should redraw quickly, and the picture must stay pixel-for-pixel the same as it is now.

Today LineEntity::draw picks pure red when the wall is selected. Otherwise it unpacks the 0x00RRGGBB colour inline into glColor3d. It then opens its own GL_QUADS, emits the four outline corners and closes. drawEntities calls draw on every entity back to front, so each wall costs a colour call, a glBegin, four vertices and a glEnd. On a drawing of tens of thousands of walls, that per-wall overhead is probably what dominates. I want the drawing loop to keep a single GL_QUADS run open across consecutive walls and set the colour only when it changes. So I am splitting draw into two pieces the loop can call directly: shownColor, which returns red when selected and otherwise the colour masked to 24 bits, and emitOutline. The colour unpacking moves to a free setGLColor. LineEntity::draw stays a thin composition of these, so other callers still work.

The ordering must not change. Any non-wall entity has to close the run before drawing itself, so the back-to-front order is kept. Masking the colour matters because two walls whose colours differ only above bit 24 now compare equal. That is fine, since they paint alike. A test should compare the displayed picture against one drawn wall by wall, on the samples and on overlapping walls of several colours.